When a program exits while a database is still attached, for example because the database object was leaked and never destroyed, the attachment is not closed in an orderly way. Any open transaction is left hanging and the disconnect listeners never run. Such attachments should be closed when the process exits. Open transactions should end first, following their timeout action, and the normal disconnect callbacks should still be heard.

Today cleanup of an attachment probably depends on the database object's destructor or an explicit Disconnect. A heap-allocated database that is released and never deleted therefore stays attached until the process dies. Its AfterDisconnect handler never fires, and a transaction started on it (here with TimeoutAction set to TACommit) is never committed or rolled back by us. Relying on destructors cannot cover leaked objects. So I want a process-exit hook that walks the databases still connected. For each one it should end its active transactions according to their TimeoutAction and then disconnect through the usual path, so that listeners fire. The ordering matters: transactions have to be ended before the disconnect notification goes out.

The test needs to run in a child process, so it is a death test using EXPECT_EXIT with the threadsafe style, and it leaves via std::exit(0). It leaks a database and a transaction, inserts a row, and has AfterDisconnect write to stderr whether the transaction is still active. The anchored expectation "^ended, detached at exit" pins both points: the listener runs at exit, and the transaction has already ended by then. The exit code must stay 0. The test also needs cstdio for fputs, and it sits in its own namespace block next to the FIBDatabaseTest fixture.